Writing a listing file line by line has become slow. Every append now rewrites the whole file, so a long listing costs far more than its size. The listing should reach disk in a single write per listing object. The result must stay the same: every line ends in an LF, empty appended lines are still skipped, and starting a listing still replaces the file instead of adding to it.

Today `ListingFile::writeLine` mallocs a copy of each line plus its LF. It then calls `fileTools.writeFile` when truncating, from `start`, or `writeToFileEnd` otherwise, from `appendLine`. Each line is one write. That was cheap while appending only added bytes. Now `writeToFileEnd` reads the old bytes, joins them with the new ones and writes a whole new file in one step. Per-line appends therefore grow quadratically with the listing's length. The same pattern was already handled in other callers, such as the map names and the NodeDisplacement block, which now gather their lines and append them in one write.

I'll gather the lines in a `std::string` and write them once, from the destructor. The destructor does this only if something was added, as tracked by `pending`. It uses `writeFile` when `start` set `replacing` and `writeToFileEnd` otherwise. `start` clears what has been gathered, because a replacing write drops earlier content anyway. A null first line still yields a lone LF. Because the writes now all happen in the destructor, the `fileTools` member and the malloc'd copy go away. The header needs the new members and the destructor. One consequence is that nothing reaches disk until the object is destroyed. Any code that reads the listing while the object is still alive needs a look. Tests should pin down several things. All lines must arrive LF-terminated after destruction. `start` must replace existing content. Appends must keep an existing file's bytes. Empty `appendLine` calls must add nothing, and an unused object must not touch the file.